A batch run checks every row of the table, and each check formats all of its result-row texts. Only the last checked row's result rows stay in the case, so the rest is wasted work on large tables. Batches should run faster, with identical output and final result rows.

Today BatchResultBytes loads each row into the GirderState and runs the full checks. Those checks format labels, values, references and verdicts for every result row. The batch line is built from the computed values, not those texts, and only the last checked row's result rows are left in the case. I want the texts written only for that row. Comment rows and rows with a non-empty Refusal don't count as checked. So I find the last row that is neither, switch WriteRowTexts off before the loop, and switch it back on when that row comes up.

I hold RowTextsOff in an std::optional and reset it at that row. The flag then comes back even if nothing qualifies, in which case lastChecked stays at rows, or if a check throws. The engine still has to mark refused and negative-ratio rows without texts. RefuseNegativeRatios and the eq. 7.16 refusal in Recalculate used empty Label or Ratio to mean hidden, so without row texts they now decide from the input instead. A test should pin down that the batch bytes and the final result rows are unchanged, and that the flag is back on afterwards.